Several windows and panels paint a plain colour background by repeating the same four lines: turn on auto-fill, copy the palette, set the Window role, set the palette back. The new-game dialog keeps its own private copy. This should live in one shared place, so every window fills its background the same way and later changes need editing only once.

Today the title window, the high-scores window, the main window's panel and its divider line each enable setAutoFillBackground, copy the widget's palette, set QPalette::Window to a colour and apply it, all inline. The new-game dialog's file has a local SetColors helper that does exactly this for its labels and the dialog itself. I want one inline helper in the shared layout header, next to LayoutFont and the twips helpers, because every window already includes that header. Promoting SetColors as it stands would keep a name that suggests it sets more than one colour, when it only sets the Window role. So I name the new helper for what it does, FillBackground, and delete SetColors.

The header now needs QColor, QPalette and QWidget includes. Behaviour must not change, so the body has to match the old code exactly: it copies the widget's current palette and changes only the Window role, which keeps any other roles already set, such as text colour. No new test is needed. The existing window tests should still pass, and the panel and line colours should look the same as before.